Several tarn-cli commands (listing, settings, diff, CSV export and import) repeat the same open-and-decode steps and the same stdout write-and-flush check. Each carries its own copy. The commands should share one path for each, so that they behave consistently and fixes apply everywhere.

At present RunListing calls ReadImageFileToOpen, then calls DecodeImage on the content by hand. It then writes the listing text with fwrite to stdout and fflush, and on failure it calls perror with "tarn-cli: writing the listing" and returns kExitFailure. The settings and diff commands repeat the same write block with the noun changed, and diff also returns kExitUsage instead of kExitFailure. The CSV export and import commands repeat the read-then-decode pair. A caller that forgets DecodeImage would act on channels that were never decoded. So I'll put the pair behind OpenImageFile, declared next to ReadImageFileToOpen, which leaves content as File > Open does. The write goes behind WriteStandardOutput(text, what), which returns a bool.

Because the helper returns a bool and does not return an exit code, each caller keeps its own failure code. Diff still returns kExitUsage on a write failure. Listing and settings return kExitFailure. The cstdio and ImageCodec includes then drop out of this file. A test should check that the message still names the right noun, and that a short write or a flush failure still gives a failure exit.